The fault-injection layer over system calls can only fail the calls that open, create or change files. Code that looks a name up, checks free space or takes an advisory lock goes straight to POSIX, so its error paths can't be exercised in tests. Those calls should be counted and made to fail like the rest, filtered by path where there is one. The layer should also cover the folder-reading calls, so callers don't have to reach past it.

Today the wrapper namespace offers opendir with fault injection, and callers finish with ::readdir and ::closedir directly. fstatat passes through to ::fstatat unchecked, and stat, lstat, realpath, statvfs and flock have no wrappers at all. Any error branch in code that stats a path, resolves it, checks the file system or locks a file therefore goes untested. I'll add thin wrappers that ask Fails with the call's name, plus the path where one exists, before delegating. flock has only a descriptor, so it goes by name alone. fstatat gets matched by PathAt(dirFd, name), the same way openat, mkdirat and unlinkat are. realpath always allocates, passing nullptr as the buffer, which keeps the interface simple; the caller frees the result. readdir and closedir stay pure pass-throughs, because their folder comes from a failable opendir. fstat and readlink also stay pass-throughs, and the header comment should say why.

The header needs declarations for all of these, a forward declaration of struct statvfs, and an updated list of failable and pass-through calls. The comment on opendir should now point to closedir rather than ::closedir. Existing callers of ::readdir and ::closedir probably should move to the wrappers too; that still needs a look. A test should cover each of stat, lstat, fstatat, realpath, statvfs and flock. Each should work normally and count at least once, and a FailOnlyAt by name, and by path where there is one, should make the first call fail with the planned errno. That failed call should record LastFailed, still be counted, and be followed by a call that succeeds.